Rendering a movie input today assumes frame n sits at n / rate, starting at zero. The result is that a variable frame rate, a start offset, non-square pixels and frames repeated for display are lost or come out wrong. The output should keep each frame's real timing and the pixel shape. Audio, subtitles and timecode should stay in line with the frames.

Right now a movie source is opened with a first..last pair. MovieSource passes that pair to the reader's SetRange and reads job.frame. The reader works out seek targets from the constant rate plus the stream's start time, and FrameSource has no idea of pixel shape. That is why a variable-rate movie, a movie that starts at an offset, or one whose frames are held for several display slots comes out wrong. I'm changing OpenMovieSource to take the explicit list of input frames to render, with a frame listed once for each time it is shown. The reader then learns how often each frame will be asked for, so it can keep a decoded frame until every request for it has been served. Each job reads its input_frame, which is no longer the output index.

I'm also adding pixel_aspect() to FrameSource. MovieSource sets it from info.pixel_aspect, and the output keeps it on the stream. The still and sequence sources probably need a look so they fill in a sensible value. The other pieces follow from this. MovieOutput carries per-frame times, audio start, end and shift, and the timecode offset. Seeking uses info.times. A variable rate into a container that cannot hold one is refused.

Tests should check four things. A repeated frame is decoded once and served twice. A start offset survives into the output times. The pixel aspect is carried through. The span cut from the audio matches the frames.